While display frames are being interpolated, the render target that belongs to the shown framebuffer is replaced by another target for every lookup of that key. The target therefore holds an in-between picture rather than the game frame. Lookups should always reach the framebuffer's real target, and that target should end up holding the game's own frame.

Today `RenderTargetManager::get` and `find` return the hand-out target whenever one is set and the key matches `handOutKey`. While a hand-out is set for the key, only `findOwn` reaches the map entry. The workload thread draws display frame 0 into the framebuffer's own target and hands out an interpolation target for every later frame. So while a batch runs, any lookup of that key, probably including ones that want the framebuffer's contents, is sent to a target holding a partial in-between picture. The own target is left with the first display frame instead of the game frame. Reordering which frame goes where would not fix this, because the redirection of every lookup would stay.

Instead I drop the hand-out entirely. Every display frame draws into the real target, so it finishes with the game frame, and afterwards the picture is copied into an interpolation target. That makes the manager a plain map: `find` and `findOwn` become the same thing, so `findOwn` goes, along with `handOutFor` and its two members. The present queue switches to `find`. The number of interpolation targets grows to `displayFrames`, and the frame indexing in `interpolatedFrame` and `present` shifts by one. The new copy targets are made without the manager's `sampleCount`, so the copy from a possibly multisampled source still needs a look. A test should check that `find` and `get` on the shown key return the map's own target during and after an interpolated batch, and that this target holds the final game frame.